Today a medical certificate is described several times over. The printout has its own struct, the month chain reads column names by hand, and the list sets its column widths by hand. Each copy can drift from the form's columns, and there is nothing to say how each value is stored or which declaration and company a certificate belongs to. I want one certificate description that all of these share.

Right now CertificateRecord only holds what the editor shows. The printout keeps a separate PrintedCertificate with its own field names, such as sumaAng and sumaFnuass. EntryFromResult in the month chain calls GetValue with hard-coded column names. FillList in the certificate register sets the widths for TIP, CNP and INDEX itself. So the real description lives in kColumns in one place, and everyone else repeats parts of it by hand.

I'll put idDeclaratie and cf on the record. I won't add them to Columns(), because the editor never shows them. Instead I'll expose them through a separate BelongsToColumns() that the add path writes. Columns() will also carry how each value is stored (Number, DATE), in save order. It will mark that tip_rectif is written only when the declaration asks for it, and give a list title, "tip". With that in place, the printout can use CertificateRecord directly, the chain can use ReadStoredValues, and the list can use ApplyListLayout. Tests should pin the printout cells against the renamed fields. They should also check that the chain reads the same figures as before.